The About dialog's title and its OK button use hardcoded Chinese strings, so they never follow the user's chosen interface language. Other user-facing text in the app is meant to be localizable. Both texts should be translated the same way as the rest of the UI.

Right now CAboutDlg builds its window title "关于 CV-Rungsmith" and the "确定" button label directly with QStringLiteral. Those Chinese literals reach the screen as-is, whatever language the user has picked. I am moving system-facing UI text across the app through one lookup, rs::qt::sysText, declared in translations/system_text.h. So this dialog should include that header and pass both strings through it. That way the literal acts as a lookup key instead of final text. I could use Qt's tr() here, but that would leave this dialog on a different translation path from the menus, message boxes and other dialogs I am converting alongside it.

The version label "CV-Rungsmith V0.1.01.04" stays a fixed literal because a product name and version should not be translated. The icon and the accept wiring stay as they are. A test should open the dialog under a non-Chinese language and check that the title and button text come from the translation table, and that an unknown key still shows something sensible, probably the key itself.